The server's trace log sometimes leaves out state changes. When the server is stopped and then started again straight away, the watcher can miss both: by the time it looks, the state is back to "started", so neither "server thread stop" nor "server thread start" is written. Every change should be logged, in order, including a stop followed at once by a start, and including the first start that brings the watcher up. People reading the trace rely on it to rebuild what the server did, so a missing pair gives them a wrong picture.

Today `watcher` copies `srv.serverState` into `remembered` and waits on `srv.wake` until the state differs from that copy. This only detects that the state is different when it looks, not that it changed. If `wZTL_Server_Control` sets `SERVER_STOPPED` and notifies, and `serverStart` sets `SERVER_STARTED` again before the watcher gets `srv.lock`, the predicate sees the value it remembered and goes back to sleep. The stop and the start are both lost. The first start has a similar weakness: `remembered` is taken whenever the watcher first gets the lock, so if `serverStart` has already set `SERVER_STARTED`, that start is never reported.

I'll add a counter, `stateChanges`, to `wztlServer_t`. It is incremented wherever `serverState` is assigned: after `SERVER_STARTED` in `serverStart` and next to `SERVER_STOPPED` in the stop branch. The watcher waits for the count to move past the value it has already reported, not for the state to differ. It does not need a queue of past states. The state only alternates, so after a burst the last change reached the current `serverState`, the one before it reached the opposite state, and so on. Parity of the remaining distance tells which message to write for each missed step. To report the first start, I pass the watcher the count read inside `serverStart` before the increment, by capturing it in the lambda given to `wztlStartThread`. The watcher then reports that start as its first change, however late it takes the lock.

The parity step depends on strict alternation. I still need to check that `serverStart` cannot run, and increment, while the state is already `SERVER_STARTED`, and that a stop on a stopped server leaves earlier, probably through the `return 3` path. Either case would break the inference. I also need to confirm that the start path wakes the watcher, as the stop branch does with `notify_all`. Otherwise the new count sits unseen until the next notify. The counter is a `uint64_t`, so it will not wrap in any realistic run. `shuttingDown` still ends the loop as before.

The test should restart the server quickly and then poll the log until it has a "server thread start", a "server thread stop" after it, and another start after that stop, with a deadline so it cannot hang. It should also require exactly one stop line, so replaying the parity loop cannot invent extra changes.